The edit-client dialog tests check the stored channel-list column widths in a test of their own. It repeats the setup of the test that already opens the dialog and checks the client's fields and channel rows. We want that display test to also cover the column widths: they come from the "Radio Columns" setting, and only OK writes them back, Cancel does not. The separate test then goes, so the suite is shorter and easier to read. Every assertion we have today must stay, with the same expected values.

Today ShowsTheClientAndItsChannels sets AutoTune on the client and opens the dialog. It then checks the name field, the channel cells row by row, "LSB" in the mode column and "yes" in the selcall column. Further down, ColumnWidthsComeFromSettingsAndReturnOnOkOnly writes "10 200" under "Radio Columns" and opens the dialog again. It expects column 0 at 60, column 1 at 200 and column 6 at 60, so 60 is probably a minimum and also the default for missing entries. It then widens column 2 to 90. After reject the setting must still read "10 200". After accept on the same dialog it must read "60 200 90 60 60 60 60". Both tests check what the dialog shows when it opens, so a separate test for the widths is not needed.

I am moving the width checks to the end of the display test and renaming that test so its name covers the stored widths. The widths are read when the dialog is built. So the setting has to be written first, and then the dialog opened again by reassigning `dialog` from `open()`. Writing the setting into the dialog that is already open would test nothing. I still need to check what that reassignment does to the first dialog. If destroying it could write column widths, the setting would change before the second open. The current behaviour suggests only accept writes them, but I want to confirm it.

I keep the order as it is, reject first and then accept on the same dialog. This checks that reject leaves the setting untouched and that accept writes back the value the user changed. The expected strings stay exactly the same. The AutoTune option set at the top of the test should not affect widths, but the merged test now depends on that.

The same kind of tidying is probably happening elsewhere in the suite. The splash test now runs all of its close paths in one loop, and the single-instance helpers now share one function that runs a peer on another thread. The merged test should still check the display, the widths that come from the setting, and that only OK writes them back.